The date picker in our dialogs misbehaves when someone types on it. Typing digits into the calendar pops up its own little date editor. That editor accepts years like -4714, and pressing Escape in it closes the whole dialog instead of just the editor.

The calendar should only change its day when the user picks one. Typed digits should do nothing. Arrow keys should move the highlighted day without reporting it to the procedure, and Enter should pick the highlighted day.

Years should stay four-digit, from 1900 through 31 December 9999, so the date stamps we pass on remain readable.

The calendar control is a QCalendarWidget. It probably still has the widget's built-in keyboard date editor enabled. Typing a digit therefore opens a small editor inside the calendar. Its range is whatever the widget allows by default, which evidently reaches years like -4714. Its Escape handling ends up closing the dialog. The procedure may also be told about every selection change rather than only about a deliberate pick; I need to check how the calendar's signals are wired. If selectionChanged is what reports today, the arrow keys already tell the procedure about days nobody chose.

I could filter digit key presses on the calendar's focus proxy, or validate dates after the fact in the handler. Both leave the editor's existence and its Escape behaviour as hazards. It is simpler to switch the date editor off entirely and clamp the widget's range to 1900-01-01 through 9999-12-31. Reporting should then hang on activation, so that Enter or a click tells the procedure and moving the selection does not. With the range clamped, the test helper that picks a date should see year 1 as out of range and report "no such day" rather than selecting it.

The edge cases are the range ends. 9999-12-31 must still produce an eight-digit stamp, and the loan flow needs to cope with the huge term it implies. 1900-01-01 falls before today and should yield no stamp, like any past date. I'll add both to the loan dialog flow cases. Other dialogs with calendars probably share the same construction and benefit automatically, but that needs a look.

The new test fixes the clock at 6 October 2006 and shows the dialog. It sends "19990101" and Return to the calendar's focus proxy. It asserts that no new visible child widget appeared and that the selection is still 6 October. It then presses Right and Return. With notification calls filtered out, the procedure must have received exactly two date calls, for the 6th and the 7th. The test also checks the minimum year of 1900, the maximum of 9999-12-31, and the single "no such day" problem from picking year 1.